The synthesizer's commands and the library views that receive into the bank, send it, or put programs into it can't reach the bank pane's bank without holding the whole bank-commands object. The window layout is also owned by the bank feature, not the window. I want other features to read, replace, dump and fill the bank through a narrow view, with layout and close handling belonging to the main window.

Right now CBankCommands is a plain QObject. It docks its CBankPane itself and hides it, then restores the QMainWindow state from the profile's "window"/"state" key. It also exposes SaveLayout for the frame to call. Anyone wanting the bank would have to know CBankCommands and reach through Pane(). I'll define a small abstract interface, IBankAccess, with Bank, BankName, MayReplaceBank, SetBank, BankDump, SelectedSlot and PutPrograms. CBankCommands already has MayReplaceBank and implements each of the others by forwarding to m_pane. SetBank also calls ShowPane so a received bank becomes visible. PutPrograms uses the pane's selected slot, matching Put in Bank. An interface beats exposing the pane because callers then can't touch the grid or undo stack directly.

Layout moves to the frame. CBankCommands calls m_frame.AddPane and then m_frame.RestoreLayout once its pane exists. It registers MayReplaceBank with AddCloseGuard, so closing still asks about unsaved changes without the frame knowing the bank. I'll drop RestoreLayout, SaveLayout, the profile include and the layout constants. Includes move from frame/ to services/ and library/. I still need to check that the frame saves layout on close in place of the old SaveLayout caller. Tests should cover these cases. With no bank loaded, Bank is null, SelectedSlot is -1, BankDump is empty and PutPrograms returns 0. SetBank shows the pane. A Cancel in MayReplaceBank blocks the window close.